Every test fixture that needs a headless window system builds it by hand. Each one creates the backend, keeps a raw pointer to it, and moves it into a WindowSystem, so the same setup is repeated across fixtures. The sound box test fixture should get its window system and backend pointer from one shared helper instead. Its loop bodies should also follow the house brace style.

Right now the SoundBoxDXTest constructor makes a HeadlessWindowBackend with make_unique and saves owned.get() into backend. It then hands ownership to a new WindowSystem stored in windows. WindowSystemTest does the same thing. The headless backend's source file is the natural home for a helper that does this in one place: it builds the backend, sets the caller's pointer through a reference, and returns the WindowSystem. With that helper the fixture can start windows in its member initializer list. I want the helper to return a raw pointer so that the unique_ptr member owns it right away.

The catch is member order. backend is declared before windows and has a default initializer of nullptr, so it is set first, and the helper then fills it in while windows is being built. If the two members were ever swapped, that default would run after the helper and wipe backend back to null. The existing tests, which already drive the backend through this pointer, should still pass. Separately, I am putting braces around the single-statement SetSoundVolume loop to match the style used elsewhere.